When a particle preset, one of the key files it lists, or the picture a key file names is not an ordinary file, the game can hang or run out of memory while loading effects. A FIFO with no writer blocks, a link to /dev/zero never ends, and a huge or sparse file gets pulled into memory whole. Such a file should be refused at once and treated as missing. Its path and the reason should go to standard error, and the game should carry on with a missing preset, a thrower using default settings, or the placeholder picture.

The effect manager loads a preset with load, which gives back a slot or -1. It makes one engine per key file the preset lists, and each engine loads the picture its key file names through gettexfile and gettexture. The manager's tests cover ordinary files: missing names, backslash separators and the like. Nothing covers a path that exists but is not a regular file of sane size. I suspect the readers just open the path and read until end of file. If so, a FIFO blocks in open or read for ever, /dev/zero is endless, and a two-gigabyte sparse file is read whole into memory.

The settings file and the score file have the same fault, and those readers are getting a shared size bound, probably datafile::TEXTLIMIT. I want preset and key-file reading to use the same datafile path rather than a separate check in the manager. That way one rule decides what a strange file is and how it is reported, and the message text matches across readers. Pictures are different. Their size limit has to come from the header, so a header promising 65535 by 65535 at 32 bits must fail as "Picture too large" before any pixels are read. A picture followed by gigabytes of padding should read only the bytes the header asks for. The tga tests cover that reader directly. Here I only need the manager to fall back properly.

The expected outcome depends on where the strange file sits. As the preset, load returns -1 and getenginecount stays 0. As the key file, one thrower is still made, with defaults, so its texture file is "notex". As the picture, one thrower is made and its texture is the 2-wide placeholder. In every case standard error must name the file followed by StrangeFile::why(). The exception is an oversized picture, where the header is rejected first, so the message is "is broken (Picture too large)" rather than a size complaint.

There are edge cases in how the files are built. The oversized preset and key file begin with valid text, then a blank line, then zeros out to two gigabytes. That means a reader that stops early and parses what it has would wrongly accept them. The whole file has to be refused. The preset's valid start points at gfx/spark.key, and the key file's valid start points at tex/spark.tga. If either were read, the thrower count or the texture name would expose it. The strange file has to be detected without blocking on open, so for a FIFO, checking its type has to come before any blocking open.

The test is parameterised over Place and every entry of strangefiles(), named by combining placename with the kind's name, and with a PrintTo so failures read clearly. Each case runs inside inchild, because the failure it guards against is a hang or memory exhaustion. The child probably has some limit that turns that into a failure rather than a stuck suite, which I still need to confirm in the helper. Inside, I capture stderr, check the counts, and print a diagnosis before returning.

This needs new includes: tuple, cstdint, cstdio, and the inchild, strangefile and tgawriter support headers. tgaheader builds the oversized picture header. The tex directory must exist before the picture is made.